The inference engine loader opens the ONNX Runtime shared library through a hard-wired call to the system's dynamic loader. A test or caller cannot choose what opens the library. Every constructor of the engine loader should be told which loader to use. The engine tests, and the benchmarks that depend on them, should keep working as before.

Right now `EngineLoader` takes only a filesystem path. Its `runtime()` calls `platform::os::open_dynamic_library` directly, so the dlopen-based opener is fixed inside the inference code. I want the engine loader to depend on the platform-neutral `platform::LibraryLoader` interface. The Linux side then supplies a `system_library_loader()` singleton that wraps the existing dlopen logic, with the same absolute-path check and the same error texts. I'm pairing the loader reference with the path in one small struct rather than adding a second constructor argument. That keeps `ModelSources` and `PackStepSources` carrying a single value. Callers that replace only the path, like the pack step test, can still assign `.path`. The loader is held by reference, so the static instance has to outlive every engine.

In this test file, the `Engine` fixture and the missing-library test now build the struct with the system loader. The missing-library test should still show that opening a nonexistent path makes `load_model` fail with an error starting "onnx runtime: /nonexistent/libonnxruntime.so". That pins down that the error prefix and the path text still come through the new loader.